The main window's services and its context types live in a `mainwnd` namespace with a top-level `mainwnd/Services.h` header. Meanwhile the rest of the window code is being reorganized under `frame`. The address-book window header still points at the old location and names, so it falls out of step. It should use the `frame` names and the header's new place, while behaving exactly as it does now.

The `AddressBookWindow` header includes `mainwnd/Services.h`. Its constructor takes a `mainwnd::RunContext` and a `mainwnd::MainWindowPort`, and it keeps both as reference members. The editor methods take types nested in `mainwnd::AddressBookServices`: `AddressEntryWriter`, `GroupEditRequest` and `AddressWindowResult`. The services interfaces are moving into the `frame` namespace, and the header goes under `frame/widgets/`. The new services header pulls `RunContext` and `MainWindowPort` from `frame/RunContext.h` and `frame/MainWindowPort.h`. So every spelling here has to follow. I could keep a namespace alias or a forwarding header at the old path, but that would leave two names for the same thing and hide leftover uses. A plain rename is easier to check.

This is purely mechanical. The signatures keep their shape, and `addressbook::CAddressEntry`, `GroupMember` and the forward-declared `common::CMailHeader` are unchanged. The matching source file, `AddressBookService`, `SelectedAddressEntries` and the test `RecordingServices` double all need the same treatment. I should probably also grep for remaining `mainwnd::` and `mainwnd/` uses elsewhere. No new behaviour needs a test. The existing build and tests that construct the window through `frame::Services` should show the rename is complete.